Today the scanner reads its operands one by one, as files in the order given. A directory operand is refused as "is a directory". I want to point it at a directory of journal logs or an archive of them and have the logs read in file sequence order, per volume series. I also want a way to keep the given order, to descend into subdirectories, and to cap how much a compressed member may expand. That way a whole log collection can be scanned, counted and checked for continuity in one run.

The run options header now holds the filter, the output mode, limits, top, save_dir and the operand list, but nothing about how operands are ordered or expanded. For directories and archives I need three settings. The first is an ordering choice. Its default, automatic, sorts by file sequence only when an operand is a directory or an archive. A value of given keeps operand order and each archive's own member order. A value of sequence groups by volume set id and generation. The other two are a recursive flag for subdirectories and a byte cap, defaulting to 64 GiB, after which a decompressing member fails. I am adding these as a read_order enum and fields rather than separate booleans, because the three orders are mutually exclusive and the stats and check sinks need to know when series totals apply.

The parser then has to accept --order (given or sequence), --recursive and --member-limit. The --member-limit value must be non-zero and at most 2^62. Because --recursive shares a prefix with --record, the short abbreviations r, re and rec must still map to --record. Tests should pin those abbreviations, rejection of a bad --order value, the member-limit bounds, and the default ordering.